Each editor control sets colours in its own way. Some keep a private helper that wraps cairo_set_source_rgba, and others pass raw RGBA numbers. The faded and menu colours drift from the shared palette. I want every control, the waveform hold button included, to set colours through one shared palette path so the look stays consistent and a colour only has to change in one place.

In WaveformControl::DrawHoldButton, the frame, the button face (yellow when IsHolding(), light grey otherwise) and the "Hold" ink are set with an unqualified SetSource. It probably resolves to a copy local to this file, or to one reached through vcairo_gui.h or a base class. VisualizerBase has a member SetSource, and PeakMeterControl has its own file-local one, so the same one-line wrapper exists several times. I will remove those copies and call palette::SetSource from the shared palette header instead. Making every call explicitly qualified is better than leaving each control with an unqualified name that quietly binds to whichever copy happens to be in scope.

This file draws its rounded rectangles only through vcairo_rounded_rectangle. It probably doesn't need vcairo_gui.h, so I'll include vcairo_shapes.h in its place. I still need to check that nothing else here depended on vcairo_gui.h and that palette::SetSource is reachable through an existing include. A test, or a rendered comparison, should confirm that the hold button's frame, face and label colours come out exactly as before, in both the holding and not-holding states.